Today a run deletes the old page index before it even lists the folder, then writes the new one in place. If the run fails (a bad timestamp, a short write) or is killed partway, the folder is left with no index, or with a truncated one. I want the old index to remain intact until a complete new one can take its place in a single step, so readers always see either the old or the new index. Any scratch files a run leaves behind should be cleaned up by the next run, and the index must never list itself.

Right now RunIndex starts by removing pageindex.html, then opens the *.html listing, closes it, and only then creates the index and writes into it. The removal is the weak point. When a document has an invalid time, RunIndex throws EConvertError after the listing, and the old index is already gone. The same happens if the write fails or the process dies. Writing straight into the real name also means a reader can catch a half-written file. The existing test even encodes the remove-first order, and a special test covers a program named like its index that must not be removed.

I want to write the new content to a temporary file in the same folder and then replace the index with it. A rename within one folder stays on one volume, so the replace can be a single step instead of a copy. The sequence becomes: list the folder, create the temporary file, write it, sync it, check the target, replace, close. The check step is where a refusal can happen, for example a permission error or a target that is the running program. Probably the old executable-named case now surfaces there rather than at create, but that still needs a look. A simpler alternative would be to keep the remove and just delay it until after listing. That still leaves a window with no index and a torn file on a short write, so it is not enough.

Two edge cases follow from the index now still existing while the folder is listed. First, pageindex.html itself matches *.html, so the scan has to skip it; otherwise the index would list itself. Second, a killed run can leave its temporary file behind. The temporary name is the hidden prefix ".pageindex.html.tmp." followed by twelve characters. I can have FolderScan::Start take that prefix, hold back matching names from delivery, and report them through a Temporaries accessor. The run then removes only names that are exactly its own shape. That means twelve lowercase letters or digits after its own prefix. An eleven-character tail, an uppercase letter, or another index's prefix such as ".other.html.tmp." must be left alone, because those files are not ours to delete.

Beyond the run, WriteIndexFile needs the folder and the index name separately so it can build the temporary path beside the target. The fake platform needs to support temporary creation, sync, check and replace, plus injectable failures for each of them. The FolderScan tests must pass the prefix. Every writer failure has to remove the temporary file and keep the old content.

In this file, the test for an empty folder should pin the exact call order, ending with the replace of the temporary file and "close file", and check that the old content becomes empty. The invalid-time test should show that nothing is removed and no file is touched. The invalid-time test should show only the open and close of the listing, with nothing removed and no file touched. A new test should prove three things: the existing index is not listed, exactly one "remove leftover" call happens, and it targets the one well-formed temporary name.